Adding a high-DPI picture to the image list currently rescales it to the list's size counted in raw pixels, so it comes out blurry on dense screens. The list's width and height should be treated as logical sizes, so such a picture keeps its sharpness.

Right now ImageList::add compares p.width() and p.height() against width_ and height_, and on any mismatch scales the pixmap to exactly width_ by height_ device pixels. A picture at device pixel ratio 2 that is the right logical size fails that check and gets scaled down to a quarter of its pixel count. It then keeps its ratio of 2, so it probably draws at half the logical size. It is blurry either way. I want to compare deviceIndependentSize() against the list size instead. When that differs, I scale to the list size multiplied by the pixmap's own devicePixelRatio and put the ratio back afterwards. I can't just use the screen's ratio, because each picture carries its own.

Ratio-1 pixmaps behave as before, and null pixmaps are still stored unscaled. A fractional ratio gives a non-integer logical size, so the comparison has to be done on QSizeF, and the QSize times qreal multiplication rounds. Callers of width() and height() elsewhere, such as the alert window's auto-size input, still read logical sizes. That matches what I intend, but those uses still need a look. A test should add a pixmap at ratio 2 and the right logical size and check that its pixel size and ratio are kept. It should also check that a wrong-sized pixmap at ratio 2 ends up at twice the list size in pixels with ratio 2.